When a system of functions is given on the command line for Post's criterion or superposition (--post-table, --steps post), a member cannot be a constant. In the textbook notation a formula of constants alone, such as 1 or ¬0, is refused as a syntax error. Yet constants are legitimate members of a system and matter for closedness and completeness. Such members should be accepted as the constant function in both notations, while plain function input keeps refusing them.

Today LoadCliFunction dispatches the program's language to LoadFunction. Otherwise it runs CalculateTextbook and copies the error or the table across. A textbook formula made only of constants makes the parser throw. CalculateTextbook now reports that case through its Constant field, which holds the value or -1, while still ending in ceSyntaxError with a message. Only system members should be allowed to be constants. So I shouldn't loosen LoadCliFunction itself, because other commands would then start taking a bare 0 or 1.

My plan is to move the textbook path into a file-local LoadTextbook with a constants flag. When the flag is set and Constant is at least 0, it returns an accepted input built from ConstantTable. LoadCliFunction passes false and keeps the reading output. The new LoadCliSystemMember passes true and no reading, and for the program's language it delegates to LoadSystemMember. The check on Constant must come before the error branch, because the result is still marked as a syntax error. The callers for --post-table and --steps post switch to the new entry point.

Tests should cover several cases. Textbook 1 and ¬0 should be accepted as constants under --post-table. In the program's language, "(1)" should be accepted. The same constant input through an ordinary command should still be rejected with the parser's message, and a normal formula under --post-table should load unchanged.